Scripted UI playback can click, type, wait and show, but a script cannot drag a list's scroll bar thumb. So behaviour that depends on thumb drags cannot be reproduced or checked headlessly. Scripts need a way to drag a named list's thumb to a percentage from 0 to 100.

The script player maps each command word to a member function through the commands table, which gives each command a word-count range. The commands run so far cover close, wait, show and the others. None of them sends a scroll event, even though the runtime input has a scroll entry point that takes an EventKind. I will add a "thumb <list> <percent>" command that takes exactly three words. It resolves the control the same way the other commands do, so a name, a bound field or quoted text all work. It then passes EventKind::ScrollDrag with the percentage, which matches how the Qt list reports a released thumb.

I check the number before resolving the control. Anything that is not a number, or is below 0 or above 100, returns "bad percentage". The member needs a declaration in the class, an entry in the table, and a line in the header comment that documents the command. Tests should pin down that 0 and 100 are accepted, that -1, 101 and text are rejected, and that a list scrolled this way shows the expected rows afterwards.